The test and stress harness can only host the Quillmere instrument. The project also builds Quillmere MIDI, which sends the pattern as MIDI, and nothing exercises that plug-in. It should be loadable in both VST3 and LV2 formats so the same checks can run on it.

Right now the header declares a single loadHostedPlugin taking a PluginFormat, plus one LV2 URI constant. The implementation picks the instrument's build path, which an environment variable can override, and looks up that one URI. I want callers to be able to name which product they mean. So I'll add a product enum with instrument and midiOutput, a second overload that takes it first, and a constant for the MIDI plug-in's LV2 URI. I'll keep the old signature forwarding to the instrument so existing tests compile unchanged. Making the format enum carry four values would tangle two separate choices together.

The implementation needs its own bundle paths and override variables for the MIDI build. It also has to use the MIDI URI both in the LV2 search check and at instantiation. The stress tool then needs a plugin option, and its note checks must treat returned MIDI as the plug-in's own output. A test should load both products in both formats and fail clearly when the LV2 search misses the MIDI URI.